tabulon-convert only takes its field-name template from a file in the Templates folder or from standard input. That is awkward for scripts and one-off conversions. Users want to give the field names directly on the command line with `--columns`, as a comma-separated list where quotes protect a name containing a comma. This should work for both kinds of conversion. Users also want `--columns-out`, which prints a guessed template in that same list form so it can be reused.

Today the template reaches the converter in two ways: `-t -` reads it from stdin, and `-t <name>` looks it up in the Templates folder. A missing name fails with "The Field Names file is missing!". Passing names inline means either writing a file or piping one in. I want `--columns` to accept both the separate-argument form and the `=` form, and to build the same template those other sources would. With "Name:,Phone:,City:" in `-q` mode, the output should be exactly kConverted. A subset such as Name: and City: should give only those columns. I need a small parser that splits on commas outside double quotes and strips the quotes, so `"Ci,ty"` stays one name.

For the reverse direction, `--columns-out` combined with `--guess-template` should print the guessed names as one comma-separated line ending in "\n", rather than the usual CR-separated template. Names that contain commas would then need quoting on output too. That probably deserves a look even though the test only covers plain names. The option parsing and help text have to learn both options. The exit-status table should pin down the split form, the `=` form with quotes, a quoted comma under `-qm`, and the `--columns-out` line.